The fault sweep for the scroll "HI 1" covers only the sysfs GPIO interface, on the Raspberry Pi and the Banana Pi M2 Zero. The GPIO character device has no such coverage, so a failing chip lookup, line request or close on that path could retry forever, print the wrong lines, or leave a line held, and nothing would catch it. The sweep should also run on the character device for the Raspberry Pi and the two-chip Orange Pi Zero. When the SPI device cannot be opened, the run should name the device and the reason.

Today `EachCallFailingInTurn` runs "HI 1" once cleanly and records the trace. It then fails each call in turn and checks the exit status, stdout and stderr, that no descriptor is left open, and that the chain is shut down. It finds the chip-select set-up by matching sysfs text: the open and write of /sys/class/gpio/export with the GPIO number, plus the direction calls. It asserts exactly four such calls. That rule means nothing on the character device, where no export happens, so I cannot just add parameters. The test needs to know which interface it is driving.

I'll give `BoardCase` a `gpio` field that defaults to `GVN_GPIO_SYSFS`, so the two existing cases stay as they are. I'll add `RaspberryPiCdev` and `OrangePiZeroCdev` with `GVN_GPIO_CDEV`. The Orange Pi Zero matters because it has two chips with the chip select on the first, so the lookup has to choose between them. I call `GvnSetGPIOInterface` before the clean run and again after every `reinstall`, because the reinstall probably resets the library state. The watcher sweep resets the library and then sets the interface in the same way.

On the character device I identify the chip-select set-up by its position rather than by its text. It is every call after the last `SPI_IOC_WR_MAX_SPEED_HZ` and before the first `ioctl line:` value write, minus any `close`. A failed close should not end the run, so closes stay out of the count. I expect three such calls against sysfs's four, and I assert that count so the window cannot quietly drift. I considered matching chip and line names in the trace, but the position bound is less tied to the trace's wording and still rules out the SPI set-up and the frames.

The expected output changes in two ways. When the open of /dev/spidev1.1 fails, stderr should end with "ledscroll: /dev/spidev1.1: " followed by `strerror` of the injected error. So `expectedScroll` takes the error, and the file needs string.h. The choice of expectation also gets simpler. Any call that fails with an error, or a refused chip-select step, goes through `expectedScroll(calls[i], fault.error, refused)`. A short write that is not refused expects the clean run. The `refused` rule itself keeps its special case for a short sysfs "out" write. On cdev no chip-select call is a write, so every injected fault there counts as refused.

The end-state checks change as well. A GPIO can only be left exported on sysfs, and only when the unexport itself was the call hit, so that expectation is now also conditional on not being on cdev. On either interface the chip select must not still be requested when the run ends, even if its close was the call that failed. The kernel frees the line on close whatever close returns, so I'll assert `requested(cs)` is false in every run. The existing check that no `spi ` call follows a refused set-up stays, and it now covers the cdev lookup and request too.

The test should pin down, per board and interface, that every single fault ends the run and prints only the documented lines, including the new reason line. It should also show that no descriptor is left open, that the line is neither left exported nor left requested, and that the chain is shut down whenever the shutdown transfer itself went through.